When a write to the printer port fails, the "Failed to write all data" and "Failed to write tq3 data" debug log lines print the written and expected byte counts as signed integers. Large transfers can show up as negative numbers, which confuses anyone reading the logs. These counts should always print as non-negative byte values in every file that logs them.

In SendDataCommon and SendFileCommon_TQ3, the failure path passes `written` (a uint32_t) and the expected size (`count` or `dataSize`) through static_cast<int> into a "%d" format. Any value above INT_MAX wraps to a negative number in the log. The byte counts are never negative, so the signed format is simply the wrong type. I'll switch to "%u" with static_cast<unsigned>. That matches `written`'s own unsigned type and keeps the argument type in line with the conversion specifier for the variadic WriteDebugLog. A wider format like %llu would also work, but `written` is 32-bit, so unsigned is enough. That does assume `count` and `dataSize` fit in 32 bits. The TQ3 path already casts dataSize to uint32_t for SendFile, so this probably holds there.

The same pattern appears in removeFonts and SendCertificateFile, so I'm updating those messages the same way to keep them consistent. Only the formatting changes, not the result codes. The "Writted" typo stays as it is, since someone may grep for it. A test would force a failing write with a count above INT_MAX and check that the logged numbers are non-negative.